When a preset or saved state sets all fifteen band controls at once, each band change makes both engines recombine their taps, so the same work is done fifteen times. Band changes should be collected and applied once, and the very next processed frame must already use the new gains.

Today controlChanged converts the band's decibel value to a linear gain in m_fBandLinearGain and then calls sendGainsToEngines right away. That hands the full gain array to both engines and makes each one recombine its taps. A preset touches every band, so a single load repeats this recombination for each band when one pass would do. I considered batching at the preset-load site instead. But controlChanged can run on the audio thread or the main thread, and there may be several callers that set many bands, so I defer inside the plug-in. controlChanged stores the gain and sets a pending flag. A small flush sends the gains only if that flag is set, and sendGainsToEngines clears it.

processFrame calls the flush right after smoothControls, so the next frame always runs with the new gains. Ids that are not bands still return early, so they never set the flag. Existing tests read the engines' gains directly and the band-change benchmark times the recombination, so they need to flush explicitly. A new test should move two bands in the middle of a stream and check that the output follows a reference engine sample for sample.